When the program is installed, its folders for conf.ini, images and captures may not exist yet. Saving a screenshot bitmap into an image folder that is not there fails today. The save should create the missing folder first, and report plainly only when the folder truly cannot be made.

Command1_Click draws Picture2 into a BMP buffer and passes it to WriteFileSafely at the bitmap path. If that fails, it shows "could not be saved: " and the reason in Text4. The bitmap path sits under the configured image path. In an installed layout, that path now points into the user's own places, which may not exist yet. The write then fails only because the parent folder is missing. The capture log and the SIDS outbox meet the same problem, and they are being made to create their folder first with MakeFolder from intake/program_places.h. The screenshot should use the same helper, not its own mkpath call, so every place reports a missing folder the same way.

I take the folder with QFileInfo(bitmap).path(). I call MakeFolder before writing, and if it returns an error, I put that message in Text4 and return. I do this because MakeFolder's message already names the folder, for example "... cannot be made". The existing screenshot test used "/no/such/folder/" to force a failure, but that folder would now simply be created. The test should instead point at a place that takes no files, such as /proc/, and still expect "could not be saved: " with a reason after it.